Building the per-item, per-warehouse sums for the stock sheet is slow and memory-hungry on large data: about a million lines pass through the lookup, and the current hash map costs too much per entry. The sums should stay the same, but be much cheaper to build and keep.

Today sums_ is a QHash keyed by a QPair of item id and warehouse id, with warehouse 0 standing for the requests. Each value is a std::array of KindCount doubles. Every line looked up goes through QHash's node-based storage, which means a heap node per entry, a hashed pair key, and scattered memory. With around a million lines this overhead probably dominates. I want a flat open-addressing table of Slots holding aid, wid and an index into a contiguous vector of Sums, where an index of -1 marks an empty slot. That keeps the probe array small and the sums packed together.

I'll hide the table behind sumsOf, which inserts when needed, and findSums, which is const and returns null on a miss. Every place that touched sums_ directly has to move to these, and the QHash and QPair includes go. Growth needs care. I will rehash when the load gets high and keep the capacity a power of two so probing can wrap with a mask. Negative or zero ids must hash fine. A test should check that sheet rows come out identical, including for missing pairs and for the warehouse 0 requests.